Two storage objects or two processes can share one storage folder. If one of them read its lists before the other stored an item named "B", adding its own "B" silently overwrites the other's file. This happens for keys, users and certificates, and the clash also ignores letter case. Adding an item whose name is new to the list should refuse with seObjectAlreadyExists and leave the existing file in place. The same goes for renaming and for the first save of an item named afterwards. Replacing on purpose, as when a refreshed revocation list is added without duplicate checking, should keep working.

Today TScStorageList::Add calls SaveItem for every item, and SaveItem goes straight to storage_->WriteItem. That replaces whatever is stored under the name. CheckName only checks the list's own snapshot, so a stale list can't see a name someone else wrote. Rename has the same gap: nameAndSave sets itemName_ and calls SaveItem. An item that isn't ready at rename time gets written later through a plain SaveItem and overwrites silently too.

I'll separate the two meanings of "write". SaveNewItem goes through the storage's WriteNewItem. There, a file storage creates the file only where none exists, and the base class by default falls back to SaveItem. Add uses SaveNewItem when checkDuplicates is set and keeps SaveItem otherwise, so a revocation list can still replace the stored one. To handle items first saved later, each item gets an atomic stored_ flag. SaveItem exchanges it to true, and if it was false the save goes through WriteNewItem instead; on failure it sets the flag back so a retry stays a create. Add sets the flag after writing. Rename clears the flag for a not-ready item. For a ready item it writes with SaveNewItem, and if that throws it restores oldName under the item lock so the in-memory name doesn't drift from the file.

A test should give two storage objects on one folder and cover keys, users and certificates. It should check that "B" and "b" are refused with seObjectAlreadyExists, the count stays 0 and the other file's text is unchanged. It should check that a key created against the stale list and named "D" is refused at generation. No leftover temporary files should remain. After Invalidate, the first object should load "B", and saving it should replace the file as before.